The URL-parsing test table has grown rows that check nothing the others don't, plus one entry sprawled over several lines. The table should be trimmed so each row pins a distinct behaviour and reads at a glance, without losing coverage.

The table in ParseUrlSplitsHostPortAndQuery feeds each URL to the parser and compares the host, port and parameter map. The first row uses the host "10.0.0.9", which pushes it across four lines. The dotted host adds nothing there, because the next rows already parse "10.0.0.9". With "h" as the host, the row fits on one line like its neighbours and still checks that a query is split into two sorted pairs. The "srt://h:" row expects host "h", port 0 and the old parameters left untouched. That is probably the same outcome the no-port row and the overflowing-port row already pin. An empty port after the colon is a slightly different input, so I should confirm the parser takes no distinct path for it before I drop the row.

Once the table is trimmed, the remaining rows must still cover a query without "?", a missing port keeping the old parameters, a path before the query, a missing scheme, port overflow, a negative port, and malformed key/value pairs. The endpoint tests are being trimmed the same way, so I keep the style consistent.